Plan verification never checks that a delivered plan file defines the levels its plan type requires. A plan missing levels can pass without any finding. Each required level that is absent should be reported as its own error, in the order of the expected list and not the file's order, before the plan is opened. The library-level test of folder verification must reflect the extra check.

Today the library test sets up a folder whose single plan file does not open as a drawing. Verifying it as a list records exactly one error, code 2012, from the file check, and statuts[0] is 1. Once a level check runs as part of plan verification, it also has to read that file. On a file that is not a drawing, it probably fails the same way the file check does. So the plan should carry two 2012 errors: the file check first, then the level check. I am choosing to accept that second report rather than have the level check skip files that already failed. That keeps each check independent and reporting on its own. I still need to confirm that the level check really emits 2012 for an unreadable file.

In this test I will raise the expected error count to two and assert that the second code is also 2012. The comment on the test should say the file fails both the file and the level checks. The rest stays as it is: statuts[0] of 1, the summary and error files existing, and verif_verifierPlan still returning verifErreursTrouvees. The plan-verifier fixtures elsewhere now have to write the required levels into every generated file, so that existing cases do not pick up unexpected missing-level errors.